Every picture decoder, the TGA one included, wants the whole file as one span of bytes in memory before it can read even the header. That costs memory and time for large files, and other formats already need to read pieces of a file on demand. The TGA decoder should read its header, its pixels and its completeness check from the same kind of on-demand input as the other decoders. It must give exactly the same rows, orientation and errors for complete, cut and damaged files, run-length encoded ones included.

Today `layoutOf`, `walkPixels`, `header`, `decode` and `checkTgaComplete` all take a `std::span<const uint8_t>` over the whole file. A `ByteCursor` walks that span, and in the run-length case `walkPixels` keeps `repeated` as a span returned by `in.take(bytes)`. It then hands `repeated.data()` to `pixel` for every pixel of a repeat run. That is only correct because the span points into a file that stays in memory for the whole call.

The `Decoder` interface now passes a `ByteInput&`, so the TGA functions have to take one too. The plumbing is simple: `ByteCursor` is built from the input instead of a span, and `f.size()` still guards the 18-byte header. `looksLikeTga` can stay on a span because format sniffing only looks at the first bytes. The real trap is `repeated`. Once the cursor reads from an input, the bytes that `take` returns probably sit in a buffer that gets refilled on the next read. A kept span would then point at later pixel data, or at nothing, in the middle of a run. I still need to check `ByteCursor`'s lifetime rules, but I shouldn't rely on them either way. So I copy the repeated pixel into a small local array of four bytes and pass that to `pixel`. Literal pixels are still used straight from `take` before the next read, which stays valid.

I chose copying over keeping the whole file around because avoiding a whole-file buffer is the point of the change. Copying on each repeat packet costs at most a few bytes. The four-byte array assumes `pixelBytes()` never exceeds 4. The depth checks in `layoutOf` should guarantee that, and I'll confirm it, because a larger value would overrun the copy. Zero-initialising the array is harmless.

Beyond this file, every decoder and every caller of `header`, `decode` and the completeness checks must move to the input type. Those callers include PNG (chunk CRCs read in pieces) and WebP (whole-file read with a size limit). Tests should decode run-length TGAs whose repeat packets span rows or land where the input's internal reads break, and compare the rows with the results before the change. They should also check that cut files still fail in `checkTgaComplete` and `decode`, and that a file under 18 bytes still gives the header error.